The scheme tests repeat themselves. One test checks that every change to a bracket pair reaches the scheme's listeners. A separate one checks the same for a colour record, including that a removed listener stops hearing and that a batched update reports only once. A third checks reserved-word sorting and reporting, which other cases already cover. The wanted outcome is a smaller suite where each fact is pinned in one place: the scheme reports every change of a pair or record to each listener exactly once. Nothing about these checks should be lost.

Today the file has three tests that all ask the same question: does a change to the scheme reach its listeners? The one named "EveryChangeOfAPairReachesTheSchemesListeners" adds one listener and counts changes to a bracket pair up to four by the delete. "ARecordsChangeReachesTheSchemesListenersOnce" builds a fresh TEditorFountain with two listeners and changes the Url colour and the Reserve style. It checks that both counts reach two and that the sender is the fountain. It then removes the second listener and makes several changes inside BeginUpdate/EndUpdate, expecting one report to the first listener only. "ReservedWordsAreKeptSortedAndSettingThemReports" sets a word list and checks one report and the sorted order.

The record test is really a continuation of the pair test, since both are the fountain's own report path. I will fold it into the pair test and rename that test to "EveryChangeOfAPairOrARecordReachesTheSchemesListenersOnce". Its suite becomes EditorFountain, because it no longer checks only brackets. Writing a third listener-counting test would keep the duplication I want gone.

The counts have to be carried over with care. The existing listener already stands at four after the delete. The two record changes bring it to six. The second listener is added only just before them, so it sees exactly two. After the second listener is removed, the batched block holds a colour change, SetUrl(true) and a new bracket. It must move the first listener to seven and leave the second at two. That one step still shows three things: removal works, the batch collapses to a single report, and a bracket added inside the batch does not report on its own. The LastSender check stays on the first listener.

The reserved-words test goes. Its sort order only matters because the colour cases in tokens.txt look words up in it, and those cases already fail if the order is wrong. The report on setting the list is probably heard by EditorProps.ViewForwardsToItsSchemeAndReportsItsChanges. I still need to check that this test really sets a reserved word list and counts the report before I lean on it. I will leave a short comment where the test stood, so nobody adds it back thinking it was forgotten.

This fits with the other test files, which drop their own scheme builders for the shared test::SchemeOf and test::IsBlank helpers. I should make sure the tests I remove used nothing that goes away with those moves. TListener still needs Count and LastSender, and fsBold must still be reachable in this file.

The merged test should pin these facts:
- each pair change and each record change gives exactly one report to each listener present at that time;
- a listener added late hears nothing that came before it;
- a removed listener hears nothing after its removal;
- a batch of mixed changes gives one report in total.